The wake pipes and link endpoints still hand out raw POSIX file descriptors (`Fd()`, `.fd`). Callers should go through the opaque waitable handle instead, and turn it into a descriptor only at the point where poll or carrier checks need one. That keeps the descriptor type out of the shared comm interfaces.

Today `WakePipe` exposes `Fd()`, and the link state's `in` and `out` carry an `fd` member. The pump's `addPoll` takes an int and builds a `pollfd` from it directly. The carrier callback gets `st.in.fd`, and the WakePipe test checks readability with `wake.Fd()`. The comm layer has moved to a `Waitable` handle with a `waitable()` accessor, and the endpoints now carry a `handle`. So these raw-fd uses need a POSIX-side conversion, `descriptorOf`, from `base/posix/Descriptor.h`.

I'm changing `addPoll` to take a `Waitable` and convert it inside, rather than converting at every call site. That way the poll plumbing is the only place in the poll setup that knows about descriptors. The carrier check still wants an int, so it gets `descriptorOf(st.in.handle)`. In the test, only the accessor and its conversion change. It should still show the pipe is unreadable before signalling, readable after two `Signal` calls, and unreadable again after `Reset`, through the converted descriptor. That confirms `descriptorOf` returns the same fd that poll actually sees.